Now that a board keeps its unit, with one attempt for each time it is on a station, the record should report yield per board: how many boards were decided, how many passed on their first decided try, and how many finally passed. It should cover all stations or one station, given by name or host/name.

With the schema step that splits a unit into the board (serial, counter) and its attempts, counting rows no longer means counting boards. Yield has to be worked out per unit_id over its attempts. I write one SQL text next to the other helpers. It ranks each unit's attempts by attempt number, ascending and descending, and keeps only 'passed' and 'failed'. A unit counts as first-pass if its earliest decided attempt passed, and as finally passed if its latest one did. So a stopped or interrupted run before a pass does not spoil first-pass yield, and a unit with no decided attempt is not counted at all.

The station filter is $1. An empty value means every station; otherwise it matches station_name or station_host || '/' || station_name. I filter units rather than attempts. A unit that ever touched the station then counts with all its decided attempts, including those made elsewhere, which keeps each unit's first and last attempt correct. COALESCE makes an empty record give 0 rather than NULL. A test should cover fail-then-pass (total 1, first 0, final 1), stopped-then-pass counting as first-pass, and both forms of the filter. It also needs to check that this parameter form works on each backend.